The POV-Ray export ignores the drawing's layers and any materials file. Every object gets either the single default texture or its drawing colours. The export should mark each object with a comment naming its layers, and it should apply textures from the materials file where its lines match. Without that, users have to hand-edit the scene to tell objects apart or give them real materials.

Right now WritePov takes the name, the objects, the PovOption, the extents, the message buffer and a zUp flag. It has no way to learn about layers or a materials choice. Inside, an object's textures come only from drawing colours: ObjectColors is built only when HasPolygonColors holds. Otherwise the one texture from povOpt.state, or the default, is used. The OBJ writer is gaining a LayerOutput bundle that carries the layers, a names flag and an optional MaterialChoice. The POV path should take the same bundle, so SaveObjects can hand one value to both OBJ and POV-Ray instead of several loose parameters.

I'm adding `const LayerOutput& layers = {}` as a trailing default, so existing callers keep their current behaviour. In WritePov, colours must be built when either drawing colours or a non-empty materials choice exists. AppendColorTextures also needs the fallback texture and the materials, and each object's declaration gets a layer comment above it. WritePolOrPov has to forward the new argument, and I still need to check its signature. Tests should pin down three things. With default layers, the output is unchanged. The comment appears above each declaration. A material from the file replaces the colour texture only where its line matches.